Three gaps in how the server reads its settings file. First, a stop or restart should wait a configurable time for running commands, set with a `stop_timeout:` line in seconds, from 0 to 3600, defaulting to 10. Second, a NUL byte in the file silently ends the reading, so every group and rule after it vanishes without a word. Other control bytes pass into values and are echoed raw to the console. Such lines should be ignored and reported, and reading should go on. Third, a huge or endless file, such as /dev/zero, should be refused outright, never read in part.

Today read_settings copies the whole file into a std::string with an unbounded fread loop and hands text.c_str() to parse_settings_text. That parser walks the text until it meets '\0', and each line is split on '\n' or LINE_LIMIT. A NUL anywhere in the file therefore looks like the end of the file. Everything after it is dropped, and the server may still start, because finish_read only cares whether some groups were taken. The unbounded loop also means a settings path pointing at an endless device never returns, and a huge file is slurped whole into memory.

For the NUL problem I give parse_settings_text a length and bound the line scan by the end pointer instead of by '\0'. I keep the old single-argument form as a wrapper that calls strlen, so tests that pass literals still work. Inside the loop I check each line before stripping it. A line holding NUL or another C0 control byte is reported with report_ignored("control byte", ...) and skipped, and so is a line holding 0x7F. TAB, CR and LF stay legal. So does ESC, because a description written in a 7-bit Japanese encoding shifts with it. Before reporting, I turn each offending byte into '?' so the console never receives the raw byte. An overlong line is still cut into LINE_LIMIT pieces, and each piece is judged on its own. Stripping the whole file of control bytes would be simpler, but it would quietly turn a broken line into a different valid one. Ignoring the line and saying so is more honest.

For the size problem I move the reading into read_settings_file, with a cap of SETTINGS_FILE_LIMIT (1 MiB). The check runs before each append, so the buffer never grows past the limit. A file of exactly the limit is accepted, and one byte more is refused. It also returns false when ferror reports a failed read. read_settings then fails fatally rather than parsing a truncated text, because a partial start would lose the later groups just as silently as the NUL did. The check-settings path currently has its own copy of the fread loop. It should call the same helper, print that the file was not read and the server would not start, and return 1.

stop_timeout follows the pattern of the other keys. I add a KEY_RULES entry with a custom setter so the range 0..MAX_STOP_TIMEOUT can be enforced. Values outside that range are ignored with the message "stop_timeout outside 0..3600", and the earlier value stays. set_defaults sets it to DEFAULT_STOP_TIMEOUT. The header needs the constants, the new Setting field and the declarations. The check-settings output should print the timeout too. The stop and restart code that actually waits on it still needs a look so that it reads this value.

The tests should pin down the key: the default is 10, 0 is taken, and 3601 after 5 leaves 5. For control bytes, they should cover a trailing NUL, a lone NUL, 0x01, 0x7F and 0x1F. Each must be ignored, with the '?' form in the console message, settings_ignored at 1, the port left at its default, and the group after the bad line still read. TAB with a CR, and an ESC description, must pass with nothing ignored. For file reading, sizes 0 and SETTINGS_FILE_LIMIT must be read whole, and SETTINGS_FILE_LIMIT + 1 must be refused.